Tidy up the skyline kernel tests. Two parameterised suites each carry their own copy of the lambda that turns a kernel into a gtest parameter name, by replacing '-' with '_'. The copies should become one shared helper. The SkylineFmaKernels bitwise-equality test lists only the AVX2 FMA kernel, so it always skips with "fewer than two kernels". It is dead, and another suite already covers the fused kernels bit for bit, so it should go. One comment there also repeats "the same factors and" and needs fixing. Test coverage should stay the same.

Today this file instantiates SkylineKernels over Baseline, Avx2Fma, Avx512 and Vec8Fma. It names each instance with an inline lambda that calls rvn::SkylineKernelName and turns '-' into '_'. The BlockedKernels suite in the other test file has a character-for-character copy of that lambda. The shared reference header already holds common test helpers in namespace skytest. I will put one inline function there that takes a TestParamInfo of rvn::SkylineKernel, and pass it by name to both INSTANTIATE_TEST_SUITE_P calls. I could have written a small macro or kept a lambda in the header, but a plain inline function matches the other helpers. It also keeps both suites' generated test names exactly as they are now, which matters for anyone filtering by name.

SkylineFmaKernels.FactorsAndSolutionsAreBitwiseEqual loops over a list that contains only Avx2Fma. It pushes a kernel only if SetSkylineKernel accepts it, then skips when fewer than two remain. With a one-element list it can never reach two, so it skips on every machine and checks nothing. Its comment says wider kernels would join the list, but that never happened here. FmaKernels.FactorsAndSolutionsEqualToTheBit in the blocked-kernel file, going by its comment, already compares AVX2, AVX-512 and the portable 8-lane kernel bit for bit, for one vector and many columns, on band and random profiles. Filling in the list here would only duplicate that test, so I delete this one. I also fix that comment's repeated phrase.

Once the test is gone, some includes or helpers in this file may have no users left: std::memcmp, std::ldexp, std::mt19937, and perhaps Elements or FillLdlt. I still need to check whether other tests here use them before I drop anything. The header now needs <algorithm> and <string> for std::replace and std::string, and gtest for TestParamInfo; I should confirm it includes these. Both test files also need to see skytest, either through a using-declaration or by being in that namespace already.

There is no new behaviour to test. What I need to confirm is that both suites still produce the same instance names, such as the '-' to '_' form of each kernel name, and that the remaining FMA comparison test still runs where two or more fused kernels exist.